A storyboard's duration is recomputed by walking every material each time any model change happens. That happens even when the change cannot affect the latest story out. On large storyboards this makes duration queries needlessly costly. The duration should stay current as materials are added, removed or moved. A full walk should happen only when the latest end can no longer be known without one.

Today GetDuration caches its result against KelModelGeneration. Any model change at all, even to a title or some geometry, throws the figure away and forces a walk of every container. I want the body to keep a running tally instead: the latest story out and how many materials end there. The container's content list sits where materials enter and leave, so its OnElementAdded and OnElementRemoved should tell the owning body about the material's GetStoryOut. That works through m_owner.m_pBody, but only when one is set. A free container has no body and must stay silent.

In OnElementRemoved I restructure the early null check so the body hears of the removal before the holder pointer is cleared. The body side decides whether the removed out was the last one at the latest and then invalidates. The container only reports. It needs sb_body.h for that. A test should add materials, remove the only one at the latest out, and check that the duration drops. It should also remove one of two tied at the latest and check the duration stays. Debug builds assert the tally against a walk, which catches a missed notification.